The header comment at the top of the output-switching header has lines that run past the project's column limit, so the formatter reports it as non-conforming. The comment should be rewrapped to fit that width with the same words and meaning, so the formatting check passes cleanly.

The block comment describes the output devices: serial ports and sound outputs, the switch between them, and the rule that a COM port is used only when the user chose it. Its fourth line runs past the column limit the rest of the project keeps. This looks like a formatting pass, because other files in the same effort get include order fixed and trailing comments aligned. I rewrap the paragraph so each line fills up to the limit, and the break points move from line four onward. I don't reword anything. The text stays exact, including "(TOutputChoice)", since readers may search for that name.

Nothing outside the comment changes. The pragma and the include of desk/DeskTypes.h stay as they are, so behaviour is not affected. No test can pin a comment. The only check is that the formatter now leaves this file alone and that the build still compiles.